The DANFE printers link to the NF-e component only loosely, as a generic component checked at run time. Because of this they cannot reach the loaded notes or the component's file settings. The note count is always zero, and the PDF path ignores the component's configuration. Printers should link to the real NF-e component in both directions. That way the notes, the PDF folder and the line-break setting come from that component, and setting the link from either side keeps both sides in step.

Right now the base report keeps FOrvNFe as a plain TComponent. It reaches the component through dynamic_cast into TOrvDFe and TDonoNotasFiscais, and QuantidadeNotasCarregadas returns 0. The NFC-e Fortes form's TextoQRCode and URLConsulta get the owner through DonoNotas(). They throw "Componente OrvNFe não atribuído" when there is no link, and otherwise call EnderecoConsultaNFCe and the related methods on it. Once the base report holds a typed TOrvNFe pointer, DonoNotas() goes away. This form then has to call OrvNFe() instead and include the component header in place of notes_owner.h. It keeps the same null check and the same message.

I am switching to the concrete type rather than keeping the interface casts. The report needs ListaNotas and Configuracoes().Arquivos(), which the old owner interface did not provide cleanly. A typed link also lets SetOrvNFe call SetDANFE on both the old and the new component. I still need to check that TOrvNFe exposes EnderecoConsultaNFCe and the QR-code helpers with the same signatures. Tests should pin down four things. Linking from either side updates the other side. Relinking clears the previous component's DANFE. Freeing either object nulls the other's pointer. CaminhoPDF follows the component's archive settings, for example the month folder and the literal folder.